Building a JSON string literal means getting a fresh string from quote() and then copying it into the real output. Hot paths such as progress-line JSON and the deliver script pay that extra allocation and copy on every call. Callers should be able to write the literal straight into their own buffer, and to tell cheaply when text needs no escaping at all.

Today the header offers only quote(), which returns a new std::string. Callers that are already assembling a larger string, like progress_line_json and deliver_script, quote into a temporary and append it, so each call makes one extra allocation and copy. I'll add append_quoted, which writes the same literal onto the end of a caller's string, and I'll reword quote's comment to say its output is exactly what compact() writes for a string value. That way both functions are tied to a single escaping rule. I'm not asking callers to call quote and move the result, because that still allocates a separate string.

I'll also add is_plain_text. It returns true when every byte is printable ASCII other than the quotation mark and the backslash, so the literal is just the text in quotes. Callers can then size their output exactly and copy it once. For an empty string it should probably return true. A test should check that append_quoted equals appending quote() for escaped characters, control bytes and non-ASCII input, that it leaves existing content in `out` untouched, and that is_plain_text is false for '"', '\\', bytes below space, DEL and high bytes.